The vector-style linear blur behind the rain effect allocates a working buffer that covers the whole blurred area. It throws that buffer away and allocates a new one on every run, even when one blur object processes several depth layers in turn. I want it to keep only the rows it actually needs, and to reuse that memory from one run to the next. Results must stay bit-identical. That includes blurring in place under every edge method and running one object across layers of different sizes, regions and quality settings.

Today the accumulator is sized to the full region: `allocate` takes x0, y0, x1, y1, calls `release()` first, and makes colour and weight textures as tall as the area. In-place blurring is safe almost by accident, because every deposit has somewhere to land before any output row is written. The current in-place test only checks a small, roughly square 61 by 47 noise image with the default edge method. That image is too short for a limited row window to matter, and it never reads from the far side of the image.

I plan to give the accumulator a rectangle and a row count so it holds only a band of rows, and to let a small helper keep an existing texture when its width matches and it is already tall enough. This only works if a row is written back to the output once no later path can still read it, and that read reach covers the gather, not just the deposit. Hence a separate gather reach on the shape that adds the margin to the deposit reach. Repeat, reflect and wrap edges make this trickier. A path near the bottom can fetch rows from the top, or the other way round. If the output is the input, those rows may already have been overwritten. I would rather make the tests catch this than reason it out by hand. I also prefer a rolling band over always allocating the full height, because the whole point is bounded memory across many rain layers.

The in-place test therefore takes an edge method. Both the source and the in-place copy get it through `setEdgeMethods`, and the failure message names it. The image becomes 41 by 170, tall enough that the band is much shorter than the image, so early rows really are written back while later ones are still being traced. The test loops over `kEdgeColour`, `kEdgeRepeat`, `kEdgeReflect` and `kEdgeWrap` for all three depths. It keeps the check that the blur changed something, so an accidental no-op cannot pass.

Reuse needs its own guard. Kept buffers bring back stale state: rows left over from a previous run, an old area or k, offsets prepared for a different width, or a too-short texture kept because only the width was compared. The new test drives one `SimpleLinearBlur<ARGB8>` through four runs and compares each against a freshly built blur given the same settings. The runs vary size between wide and tall, length, direction, quality 0, 1 and 2, thirds, and a full or inset region set through `setRegion`. A run that shrinks the height after a taller one is exactly where a kept buffer must still be cleared correctly.

Alongside this, `release()` resets the area to an empty rectangle, and `clearRows` works in terms of the stored area. The tracer probably needs updating to the new row addressing and the kernel split, and the rain streak code now builds its blur from a settings struct. Those callers, and the generator that no longer carries a window, still need a look to confirm that nothing else depended on the old full-height layout.